The locator daemon reads its number table once at start and answers from it for as long as it runs. To pick up a corrected or extended table, it has to be restarted. That drops connections and leaves a gap in service. I want the running server to switch to a fresh table while it keeps serving, with SIGHUP as the trigger. A request already under way should finish with the table it began with, and requests that start afterwards should see the new one. It must never mix the two. A reload whose files fail to load should leave the old answers in place.

Today `Server` takes a `const Table&` and keeps that reference in `Impl`. Every `Session` holds a further reference and passes it straight to `answer` in `respond()`. The table is borrowed for the whole life of the server and can never be changed. Swapping it would need ownership and a way to publish a new one that the loop threads can read concurrently.

I'll make the server own the table through `std::shared_ptr<const Table>` and hold it in a `std::atomic<std::shared_ptr<const Table>>` in `Impl`. Sessions keep a reference to that atomic instead of to the table. In `respond()` each request loads the pointer once into a local and answers from that. The local is what guarantees that a reload mid-request cannot split one answer across two tables, and it keeps the old table alive until the request is done. I prefer this to a mutex around a raw pointer: the loops run one thread each, so a lock would be extra contention on every request. A plain shared_ptr copied without atomics would be a data race against the writer. `replace_table` stores the new pointer and `table()` loads it. Both may be called from any thread, and the header comment should say so.

Two points deserve care. Whoever drops the last reference frees the old table, and a request holding it last would pay that cost on a loop thread. The caller in main should therefore grab `table()` before replacing, wait briefly for its use count to fall to one, and then reset it itself. The constructor signature changes, so every caller has to pass a shared_ptr. Tests that used the static `small_table()` can wrap it in an aliasing shared_ptr with an empty owner, since that table outlives every server. `RunningServer` should expose `server()` so tests can call `replace_table`.

A test should start a server, get an answer, replace the table with one that answers differently, and check that later requests see the new data. It should also check that `table()` returns the pointer just stored. A concurrent test would hammer requests while replacing repeatedly, then assert that every response matches one table or the other in full and that nothing crashes. That test belongs under the sanitizers.